Parameters in this test file for the recording picker dialog do not follow the project's naming convention. Elsewhere in the codebase, parameters carry an "A" prefix (ALockWaitMs, AAccess, ASeconds, AMsPart), so readers can tell arguments from locals and members at a glance. Here the row-building helper, the helper that finds a row's screen centre, and the lambda that collects a row's cells use plain lowercase names like id, lv and r. Bring them in line with the convention so the code reads consistently. Test behaviour must not change.

In this file the anonymous-namespace helper Rec takes id, number, format, title, persons and dur and fills a TRecInfo. RowCentre takes lv and row and returns the centre of that row's visual rectangle. Inside cellsShowTheRecordsFields, a lambda takes r and gathers the five column texts of that top-level item. None of these parameters follow the A-prefix used by the project's own declarations, such as TReaderData's ALockWaitMs and AAccess. The same sweep is probably running through the reader, the TRecInfo helpers and the test catalogue utilities, so this file should match them.

My approach is to rename each parameter to its A-prefixed form: AId, ANumber, AFormat, ATitle, APersons, ADur, ALv, ARow, and AR for the lambda. Every use inside the body gets updated, including the arg() call that builds FileName. I will not touch the local variables: r in Rec stays, and so do cells and the loop counter c. The convention seems to apply to parameters only, which matches how ri, db and st are left alone elsewhere. I am also not changing function names, argument order or literals, so the callers need no edits. The lambda's name row stays as well. Its parameter changes from r to AR, and row(0) and similar calls still work as before.

The main risk is missing a use in a body. That would either fail to compile or, worse, bind silently to some outer name. Here nothing in the enclosing scopes shares those names, so a miss would show up as a compile error. No new test is needed. The existing cases, such as the column widths, the count of three items and the exact cell strings, still pin down that behaviour is unchanged.